A registration reply can list any number of binding servers, each of any length. Every entry becomes a tunnel with its own socket, keepalive and log lines, and the whole list appears in every status. A reply with thousands of entries, or megabytes of text, should be cut down to the first few usable addresses while the session still connects.

Today RegisterCEA copies reg->TlsPubIps straight into the session and hands it on as it is. Whatever the cloud sends sets how many tunnels we open and what fills every status request. I want a bound without failing the registration: one oversized list should not cost the device its connection when the first entries are fine. The list stays a comma-joined string, because the session info and the stun client already take it that way. So I'll split on commas and keep, in order, the first 32 entries that are at most 45 characters, the length of an address's text. Longer entries are skipped and do not count toward the 32. Empty entries and an empty text count as short entries and are kept as they are.

The helper reports how many entries the text listed and how many it kept. RegisterCEA can then log the cut, noting that the reply lists N binding servers and 32 of them are used, and only when it actually cuts. Tests should pin down several cases. With 1 or 32 servers the list is unchanged and nothing is logged. With 33 or 100000 servers the first 32 are kept, the log line appears and the state is still Connected. A megabyte entry between two addresses is dropped, a single 46-character entry gives an empty result, and a 45-character entry followed by ",," survives untouched. The fuzzer should check that the listed count equals commas plus one, that the kept list stays within both bounds, and that a list within both bounds comes back unchanged.